Viewers who use several programme guides cannot open any window from the menus to see them all, put them in order, turn one off or set its own refresh interval. The Channels menu should gain a "Guides..." entry that opens such a dialog, so people can control which guide fills a channel's programme.

This file builds the menus from the kRows table. Each row names a menu, a command ID, a language group and a text index. The Channels menu currently has three guide rows: ID_GUIDE, ID_ADD_GUIDE and ID_REFRESH_GUIDE. All three take their labels from the Guide group. The new command ID_GUIDES is wired elsewhere to ShowGuidesDialog. Its label, "Guides...", is the first entry of the new GuideOrder group, which fills slot 24 that was held free. So the row should use GuideOrder and GuideOrderMenu, and this file needs GuideOrderTexts.h. I could add the string to the Guide group's texts instead, but that would mix the guides dialog's words into the guide window's list. A separate group keeps the dialog's texts together for translators.

I place the row after "Refresh guide" so the guide commands stay grouped in the menu. A test should check three things: the Channels menu lists the entry with the text "Guides...", choosing it fires ID_GUIDES, and a language file for group 24 renames it.